When a path passed to GetFullPathNameA ends in a double-byte character whose second byte is 0x5C, such as "C:\a\" followed by the kanji 0x95 0x5C, the result gets an extra trailing backslash. It is treated as a folder when it is really a file name. The name should come back unchanged.

FullWindowsPath appends a trailing backslash when nothing was resolved or when the input's last byte is a separator. It checks that with IsSeparator(input.back()), a raw byte test. A kanji such as 0x95 0x5C ends in the byte 0x5C, so the check takes the trail byte for a backslash. The path then comes out with a backslash after it, as if it named a directory. I want a small helper, EndsWithSeparator, that walks the string from the start. When it meets a lead byte that has a following byte (IsDBCSLeadByte), it skips that pair and clears the flag. It reports true only when the final standalone byte is a separator. Scanning backward from the end can't tell a trail 0x5C from a real backslash, so a forward walk is needed. A lead byte with nothing after it is still tested as a single byte.

SplitComponents probably needs a look for the same trail-byte issue, since the kanji has to survive as one component. The test should call GetFullPathNameA on "C:\a\" plus the kanji and expect the exact input back with no trailing backslash. Taking the returned length and comparing the buffer with std::string also checks the count.